Nothing today checks what the cast writer actually puts in each member record of the compressed bitmap chunk. The load path is being reworked to inflate member streams straight into pictures, and the save/load benchmarks compare against deflating the members' BMP images one at a time. Both depend on each record holding exactly the one-pass deflate of that member's BMP file image. I want a test that pins this down.

`MemberWriteZlib` writes a run of records. Each record is a 16-bit member number, a 32-bit length and a zlib stream of a BMP file. The reader walks them with `loadU16` and `loadU32`, treating the number as slot plus one. The existing round-trip tests only show that writing then reading gives back equal members. That would still pass if the writer changed how it compresses, or wrapped the image differently, as long as the reader kept pace. The reworked reader now seeks and inflates record by record in batches on two threads. The new benchmark also measures against `deflateAll` of `BMPWrite` output. So the exact byte content of each stream is now something others rely on, and it should be fixed by a test rather than assumed.

In the chunk test file I'll fill the rich fixture project and capture `MemberWriteZlib` output with the existing `written` helper. Then I walk the records while at least six header bytes remain. For each one I assert that the declared size stays inside the chunk, so a bad length fails cleanly instead of reading past the end. I look up the record with `slotRecord(number - 1)` and rebuild its image with `BMPWrite` from the record's source and palette, unpacked. The stream bytes must equal `codec::deflateAll` of that image, and the failure message names the slot. This needs the zlib stream header included here. I also expect at least three records, so an empty chunk can't pass without checking anything.